Opening a collection that lives on a database server is slower than it needs to be, because each open makes several separate trips to the server before the collection can be used. Most opens are of a collection that is already complete and only needs its lock taken and its layout confirmed, so the common case should cost as few trips as possible. The failure cases must not change: a collection in use elsewhere, one made by a newer Pantrio, an empty database that needs creating, and a database holding something else should all still be reported or handled as they are now.

Right now `open` sends one statement to take the advisory lock, shared or exclusive depending on the mode, and then calls `createOrCheck`. That function asks `tableExists` about the schema table, creates the collection if the database is empty, reads `max(version)` from `pantrio_schema` and compares it with `Version`, then checks that the recipes table exists, and probably checks more after that. Every one of those is its own trip, and almost every real open is of a collection that is already complete.

I want to fold the completeness question into the lock statement itself. The same SELECT can return a second column: `pantrio_schema`, `Table` and `NamesIndex` all resolve through `to_regclass`, combined with AND. This keeps the check on the server rather than adding a round trip. When that column is true, only the layout still needs reading, so I move the version comparison out of `createOrCheck` into its own `checkVersion` and call it directly. `createOrCheck` calls the same function, so both paths give the same messages. When the column is false, which covers an empty database, a partial one, or a foreign one, I fall back to the whole `createOrCheck` path unchanged. The fast path therefore only skips work when all three objects are present, and everything else keeps its existing diagnosis.

Edge cases. If the lock is refused, the InUse failure is raised before the second column is looked at. `to_regclass` returns null for a missing name, so its `IS NOT NULL` is false and the AND gives false, never "t", and we fall back. A wrong "incomplete" answer only costs the old number of trips. The statement is now built as a QByteArray and passed with `constData()`, with three parameters where there used to be one. Other changes make opening cheaper too, such as reading ids in bounded pages as one aggregated text and running VACUUM (ANALYZE) after large imports. They are separate and don't touch this logic.

Tests should open a complete collection in both modes and succeed. They should check that a collection with a higher layout number still fails as NotADatabase with the "newer Pantrio" message, and that a lower or unknown layout gives the "not one Pantrio knows" message. An empty database should still get created, and a database missing the recipes table should still report TableMissing through the fallback. A second exclusive open while one is held should still report InUse. It would also be worth checking a database that has the tables but lacks the names index, to confirm it goes through `createOrCheck` rather than the fast path.